The air monitor counts a station as hearing another whenever any of that sender's samples reach it on its receive frequency, however weak. Its listen check then flags keys over transmissions buried in noise that the station could never have detected. The monitor should judge "heard" by the signal's level over the receiver's noise.

In sim_run, the ether's heard report is wired into the monitor. For each block a station captures, the lambda passes the receiver, the sender, the span of the sender's non-zero samples and rx_hz to monitor.heard. Nothing says how strong the sender arrived, so a transmission in a deep fade, well under the noise, still marks the channel busy. The ether can measure the sender's arriving power against the receiver's 3 kHz noise, and it reports that as a new snr_db argument, +infinity when there is no noise. The monitor decides "heard" from that level, smoothed over recent blocks against its own threshold. Putting the threshold there, and not dropping weak reports in the ether, keeps the ether reporting plain physics while the monitor owns the policy.

In this file, the change is only plumbing. The lambda in sim_run must take the extra double and pass it through to monitor.heard, or it will no longer match the new HeardReport signature. The ether's own test is meant to pin the reported level: near the configured SNR block by block, +infinity without noise, and no report for a station on another frequency.